The whole-rows test file drifts from the project's formatting style: its includes are split into odd groups, with gtest set apart and sys/resource.h out of alphabetical order, and one loop body overruns the line length. It should be reformatted to match, without changing behaviour.

This is a pure formatting pass. Today the includes put fcntl.h, signal.h, sys/stat.h and unistd.h together, with sys/resource.h tacked on after unistd.h and gtest/gtest.h in a group of its own. The formatter the project uses probably treats all angle-bracket headers with a ".h" suffix as one block sorted alphabetically. That block should therefore have gtest/gtest.h after fcntl.h and sys/resource.h before sys/stat.h, and the blank-line split disappears. The standard-library group, filesystem and fstream, stays separate and unchanged.

In TheChangeLogKeepsOnlyWholeRowsWhenTheDiskFills, the for loop that calls WriteChangeLogRow two thousand times sits on one overlong line. I wrap the call onto its own indented line and leave the arguments alone. I also keep the FileSizeLimit of 3000, the loop bounds and the EXPECT_FALSE on Close exactly as they are. The test asserts the same things before and after.